Client hook commands (the /Events/onClient… settings) have two faults today. First, the log line after a hook runs prints the raw wait status, so "exit 3" shows as "returned 768". A hook killed by a signal, or one that could not be started at all, cannot be told apart from one that exited normally. Second, a hook stored in the configuration file in a non-UTF-8 encoding is re-encoded before it runs, so its bytes reach the shell changed. Hooks should run with the exact bytes the file holds. The log should report the real exit status, the ending signal, or the start error, and should show the command as it reads in the file.

Right now executeClientHook takes the command as a wxString, passes command.utf8_string() to shell.run, and logs result.status with "%d". That status is the raw wait status, which is why the test expects 768 for "exit 3". Separately, runClientHooks reads the value with configReadString. A value that is not UTF-8 comes back as ISO-8859-1 text, and utf8_string() then turns each byte such as 0xE9 into two UTF-8 bytes, so a path like "r\xe9seau" no longer matches the file on disk. The lossy step is the round trip through wxString, so the command needs to stay a std::string from the read all the way to the shell.

I'll change the signature to take const std::string& and read it with a bytes accessor on Application, configReadBytes. Its default implementation goes through configReadString plus UTF-8, so implementations that can't do better still work. For display, I'll decode strictly as UTF-8 and fall back to ISO-8859-1, matching how the file reads elsewhere. The outcome text comes from a small helper. When status is -1 it reports the error number and strerror text. Otherwise WIFSIGNALED gives "was ended by signal n" and the normal case gives "returned" with WEXITSTATUS. Key and command stay data in a "%s" format. The header comment has to describe the new wording.

The tests should pin down several things. "exit 3" must log "returned 3", and "kill -9 $$" must log "was ended by signal 9". A missing script must log "returned 127", since the shell itself starts. A command carrying Latin-1 bytes must write a file under the byte-exact name with byte-exact contents, while the log shows "naïve" and "réseau". The existing UTF-8-under-C-locale test should now pass a plain string.